On Linux the outside tools, such as BonTsDemux.exe, are Windows programs, and the launcher now starts them through wine. The busy check does not always recognise them while they run. Until Wine has loaded the program, the process is one of Wine's starters: the "wine" script run by a shell, the wine64 loader, or a preloader. Its argv[0] and exe name that starter, not the tool. So the check can answer "not running" while the tool is in fact starting. It should see the tool from launch until it ends, and that includes names longer than 15 characters.

Today matchProcess reads /proc/PID/cmdline and looks only at argv[0], which is the text up to the first NUL. It compares that string's base name with the wanted names. It also checks the exe link and comm. A wine-started tool that Wine has not finished loading yet shows up as "sh -e /usr/bin/wine ./BonTsDemux.exe ...", as "wine64 PROGRAM ...", or as "wine64-preloader wine64 PROGRAM ...". None of argv[0], exe or comm names the tool in those cases. The comm match compares names past 15 characters, such as the VirtualDubMod image, by their first 15 characters only.

The argv[0] check stays as it is. I add a second check that finds the program Wine is starting. I split the first few NUL-separated arguments, capped at 6, which is enough for the shell-plus-script and preloader-plus-loader forms. Then I skip forward to the first argument whose base name is a Wine starter: "wine", "wine64", or anything starting with "wine-" or "wine64-". I skip any further starters after it, and the next argument is the program. I compare its base name with Windows separators allowed, because the launcher passes a Unix path like "./X.exe", but Wine also accepts backslashes. When there is no starter, or nothing follows the starters, the check matches nothing. A plain shell or an unrelated process therefore produces no match. The starter base names are split on '/' only, since those are Linux paths.

One edge case is a Wine starter name that appears as some later argument of an unrelated command. That could make the check match a false program. I think this is unlikely within the first 6 arguments, and I accept it. Arguments after the program, such as options, are never compared. An empty cmdline gives no arguments, so kernel threads are still left alone.

The header comment for the process-exists query must describe the new rule. The test should run a real MinGW-built child, renamed as the demuxer and as a long tool name, through the real launcher with wine. It should check that the busy check reports the tool while it runs and stops reporting it once it has ended.